A few test sources do not match the project's formatting rules. Several lines run past the column limit, mostly long string literals holding Chinese configuration text, and one nested call is wrapped by hand. The formatting check flags these files, and that noise hides real problems in reviews. The tests should be brought in line with the formatter's output so that running it again changes nothing. The strings and arguments the tests build must stay byte-for-byte the same, and what the tests check must not change.

In the delete-back-page test, the `cases` table holds `before` texts that are long runs of adjacent string literals. Two of them, "two back-page layers" and "settings written while the back page was shown", have a literal that goes past the limit. The width is probably counted in bytes, and each Chinese character in UTF-8 takes several bytes, so a line can look short in an editor and still be too long. The `test::WriteAll(Config(), ToGbk(ReplaceText(ReplaceText(...))))` call is also wrapped in a way the formatter would not choose. The open-template tests have the same kind of problem, in a `test::PackageOf` case and in a call that builds a package from four parts.

I will split the long literals into shorter adjacent literals rather than rewording the test data. The compiler joins adjacent literals, so `before` stays exactly the same bytes, and so do the GBK config that `ToGbk` writes and the text that `EXPECT_EQ` compares against. Each split has to fall between whole characters or escapes, never inside a `\r\n` or inside a multibyte character. Breaking after `形状=` and before `矩形`, or between `[配置]` and `\r\n`, meets that rule. For the calls, I will re-wrap the arguments the way the formatter does: the `ToGbk(...)` argument goes on its own line after `Config(),`, and the `PackageOf` brace list gets one element per line. I will not touch the `Picture(...)` arguments, the `"=P"` and `"=B"` replacement keys, or the expected `after` strings.

Nothing new needs a test, because behavior does not change. The existing cases should pass as they are. I should run the formatter once more and confirm it leaves these files alone, and check that every split literal still joins back to its old value.